The blend test fixtures cannot yet fill an RGBA byte image with a single colour. They also have no way to compute the word a pixel should become after being moved toward a value by some amount. Tests for fill and lerp-style blend operations need both, so that their expected results come from the same pixel rules the code uses.

The fixture header in namespace blendfixtures already has pixelWord, which reads one pixel as a packed 32-bit word through loadPixel at offset x*4 in a row. It has no helper that writes a uniform colour across an image, and no way to predict a blended result. Tests of blend operations would otherwise hand-write expected bytes. Those would drift from whatever rounding lerpPixel actually applies.

I'll add fillWith, which loops over getPixelCount() and stores the colour at getPixels() + i*4, using a 64-bit index to match the count. This probably assumes rows are tightly packed, which still needs a look against SxImageRgbaBytes. I'll also add lerpWord, which puts the word into a 4-byte scratch buffer, runs lerpPixel, and reads it back. Reusing the real routine, and not reimplementing the maths, keeps expectations consistent with production rounding. That requires including foundation/PixelOps.h. Tests should check that fillWith sets every pixel, and that lerpWord at t of 0 and 1 behaves as lerpPixel does.